The editor trusts every number the web page sends. A value that is not finite, a huge value, or a string with a long digit run or a big exponent can reach the instrument: it can set a parameter out of range or to infinity, push a note number outside MIDI's 0 to 127 or past what an int can hold, and even turn sustain on from a string. A bad or hostile page message should never reach the sound. Messages whose numbers are unusable should be ignored, and parameter values should always land inside their range.

Right now `handlePageMessage` reads every value except notes and sustain through `numberField`, which casts the var to double and then to float with no checks. A missing field, or any field of a message that is not an object, reads as 0, and I want to keep that. But NaN and infinity pass straight through, and a finite double too large for a float becomes infinite when it is narrowed. Note numbers come from `(int) message["n"]` with no range check at all. Sustain goes through `(bool) message["v"]`.

The deeper cause is strings. When a var holds a string, JUCE parses it itself, and that parsing overflows on long digit runs and huge exponents. Integer conversion overflows the same way, and the boolean reading of a string goes through that integer parsing. Checking the result afterwards is not enough, because the damage happens inside the conversion. So I will make `numberField` read a string only when it is plain decimal text, using the project's own decimal reader. Any other var still goes through the double cast. The function then returns an optional double, and it is empty when the result is not finite. An empty result means the whole message is dropped. I do not want to substitute a default, because a garbled "set" should not move a knob to zero.

Notes get their own helper. It takes the number, requires it to lie between 0 and 127, and only then casts it to int. I will write the test in a form where NaN also fails it. A fractional note such as 60.5 is truncated, which seems acceptable. "on" needs both a valid note and a valid velocity. "off" needs only the note. I will also fold "cc", "at" and "bend" into a single branch, since they differ only in the event type. I read `v` once at the top, because the "set", "on", "cc", "at" and "bend" messages use it. For sustain I will not try to parse the string at all: a string simply reads as false, and other vars keep the bool cast.

For "set", `setParameterFromPage` changes to take a double, so its header declaration changes too. The value is clamped into the parameter's spec range while it is still a double, and only then narrowed to float. Clamping first means a huge finite value ends up at the maximum instead of becoming infinite in the float. The clamp belongs next to `kParameterSpecs` so that the processor can use it for host and state values as well. It also sends NaN to the minimum, although the page path has already filtered NaN out.

Other places need a look. The processor's state loading and room rebuild should use the same clamp, and the tests now drain the UI event queue through the test access helper rather than by reaching into processor members.

The tests should drive `page` with JSON and check what `drainQueue` returns. Cases to cover: notes at -1 and 128 produce no event, while 0 and 127 do; a long digit string or a huge exponent in "n" or "v" is dropped without overflowing; "set" with a value far above the maximum lands on the maximum; "set" with a non-finite value leaves the parameter unchanged; "sus" with a string such as "1" sends sustain off, while `true` sends it on; and a message with the field missing still reads as 0.